The field plots and the cursor read-out show only the semi-major axis of the E and B field ellipse. That is the value the limits and reports judge. Published tables give the resultant, though, so a user checking a profile against such a table cannot read the matching number anywhere in the plot.

Plots should be able to draw the field resultant in place of the axis value, with line names, maxima labels and edge values to match. The cursor read-out should show each field's resultant right after its axis value. The corona quantities stay as they are.

Today QuantityValue reads a record through ShownValue(record, quantity), which gives the single stored value of a profile quantity. For E and B that value is the ellipse semi-major axis. QuantityRuns, QuantityAt and ReadoutText all go through QuantityValue, so everything the plot helpers produce is axis-only. The model already stores a resultant for each field and can show it in the field's unit. What is missing is a path from the plotting layer to that resultant. The cause is simply that the plot helpers take a quantity with no notion of which value of a field is meant.

I want a small two-valued choice of measure, Axis or Resultant, and I want to thread it through QuantityValue, QuantityRuns and QuantityAt. The model side gets a ShownValue overload that takes the measure. It uses ResultantOf(quantity) to find the field's resultant and falls back to the plain value for anything that is not a field. That keeps the "quantities other than fields have one value" rule in one place.

I considered other routes. Adding the resultants as extra profile quantities would also work, but then every loop over kProfileQuantities would suddenly grow. Each site that is meant to treat a field as one thing would have to filter them out again. I also considered a separate function family for resultants, but that duplicates the run-building and interpolation logic. A parameter defaulting to Axis in the header keeps existing callers unchanged.

In the plot builder, AddLines passes options.FieldMeasure into QuantityRuns. The line name becomes the resultant's name when the measure is Resultant and the quantity has a resultant. Corona plots still use the short name. AddMaxima needs the measure so its label says "Max E resultant …" rather than passing the label off as an axis value. AddEdgeValues must read the same measure, or the edge markers would disagree with the drawn line. One subtlety needs checking: the limits compared against stay the same, and they are defined on the axis. A resultant-mode maximum marked "over" is therefore judged on a different measure. I keep that as the existing behaviour and only label it clearly.

The read-out is different. It should always show both values, so ReadoutText does not take a measure. For each quantity it prints the axis value under the short name. Where ResultantOf returns non-null, it follows with "<short> resultant" and the resultant at x. I fold the repeated string building into a small lambda. Interpolation, the "stands apart" rule for points of interest and "n/a" for missing values all apply to the resultant the same way, because QuantityAt is unchanged apart from forwarding the measure. A record whose axis is computed but whose resultant is not yields "n/a" for the resultant only.

Tests should check several things. QuantityValue with Resultant returns the resultant for E and B and the ordinary value for a corona quantity. QuantityRuns breaks runs where only the resultant is missing. QuantityAt interpolates resultants linearly between neighbours. The exact read-out string has "E resultant" after E and "B resultant" after B, with no resultant entries for the other quantities. A resultant-mode fields plot should carry the resultant line names and "resultant" in its maxima labels.